When a COM call returns a record set that its wire form cannot carry, replying from the Invoke handler can go wrong. Examples are a value over 4 GiB, or too many rows, fields or name bytes for their width. The call should fail cleanly with a clear error, and the client should never get a partial or corrupted answer.

Today Invoke walks the arguments once the COM call succeeds. It encodes every output parameter into reply->add_outputs() and then the result into mutable_result(). Nothing around this catches errors. I'm making toWire throw RecordsetError when a record set exceeds its wire widths: a count over UINT32_MAX, a field name over UINT16_MAX bytes, or a value over UINT32_MAX. Until now those sizes were silently cut to fit by static_cast. Now the throw would escape the gRPC handler, and the reply might already hold some outputs.

So I wrap the whole encoding step in a try that catches std::exception. On a catch I clear both outputs and result, then return failed(E_FAIL, e.what()). The client gets the message and never half a reply. Catching std::exception instead of only RecordsetError also covers any other encoding throw derived from std::exception. Every other step of the call stays as it is. A test should return an oversized record set, either as the result or as an output, and check for an E_FAIL status carrying the message, with no outputs and no result in the reply.